The code base's formatting is inconsistent. Wrapped parameter lists in some places sit at a fixed indent and in others line up under the opening parenthesis. Trailing comments on member fields are aligned differently from block to block, and short guard statements sometimes stay on one line and sometimes wrap. This makes review noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree brought to one consistent style with no change in behaviour.

In the window encoder header, the constructor's second line of parameters is indented by a fixed amount instead of lining up under the opening parenthesis. The trailing comments on the Match fields sit on a column wider than two spaces past the code, and those on the private members (limit_, windowBase_, literalStart_, targetIndexed_, indexed_, sourceEnd_, targetEnd_) use uneven spacing, so only some of them line up. Nothing here is a bug. The problem is that the same shapes are formatted differently across files, and that probably comes from hand edits made without a shared formatter. I plan to reformat everything in one pass so the rules are applied the same way everywhere. Fixing individual spots by hand would just let the drift come back.

The rules are these. A continuation parameter list aligns under the opening parenthesis. Trailing comments on consecutive lines line up on one column with two spaces before the slashes. A short if without an else, while or for body stays on the same line, and a short accessor becomes a one-liner. A line that is too long gets wrapped, as in the nested ternary in MultiByteToWideChar, and a namespace-closing comment gets two spaces. This has to be whitespace-only. The constructor's declaration and definition must keep the same parameters in the same order, and no expression may change. My test is that the build and the existing encode/decode tests and fuzz harness behave exactly as before, and that running the formatter a second time changes nothing.